The demo file builders only produce one layout: a WTR and a GTM file that list the same waypoints in the same order, with real elevations and damaged GTM names. The name correction is now meant to hold up when a GTM file does not keep the source's order, to use each waypoint's position, and to flag names it cannot confirm. The demo data cannot exercise any of that. Callers need to be able to build files without elevations, a GTM file with its waypoints reordered or only some of them, and a GTM file whose names are already repaired.

At present `MakeDemoWtr` writes every entry of `kWaypoints` with its latitude and longitude in semicircles and its real altitude as a float. `MakeDemoGtm` writes the same waypoints in the same order. Each record has the latitude and longitude as doubles, the name from `Damaged(waypoint)`, the comment and the altitude, and the waypoint count comes from the size of `kWaypoints`. So the order always agrees between the two files, the altitudes always agree, and every GTM name is damaged. The correction now prefers a source that lies at the GTM waypoint's own position, and flags a name as uncertain when no position confirms it and another waypoint could have been meant. None of those paths can be reached with data this uniform.

I will give both builders an `elevations` flag that writes 0.0f instead of the altitude. That takes the altitude out of the comparison, so position has to carry the decision. `MakeDemoGtm` also takes an `order` of indices into `kWaypoints`. An empty order keeps every waypoint in file order, and any other order may reorder, drop or repeat waypoints. The count written in the header must then come from the list actually used, not from `kWaypoints`. Each record still takes its coordinates from its own waypoint, so a reordered row keeps its true position. A `repaired` flag writes the Big5 form of the name over the start of the damaged text, over as many bytes as that form takes. This probably relies on the damaged text beginning with a damaged copy of the same length, which I should check against `Damaged`.

Existing calls with no arguments have to keep working, either through defaults in the declarations or by updating every caller, which still needs a look. Tests should pin down three things: a reordered GTM file still gets each name from the source at its position, rows with zero altitudes are still decided, and already repaired names come out unchanged.